kvn elenca and kvn esporta can write a memory as tsv, csv or a JSON list. There is no JSON form with one record per line, which line-based tools and streaming readers handle best. kvn importa reads only tsv and csv, so what kvn writes as JSON cannot be brought back. I want a `jsonl` format, chosen with --formato or by the file's extension, that writes each record as its own object on its own line. importa should read both json and jsonl exactly as elenca writes them. A jsonl export should read cleanly in any JSON reader, and importing it should give back the same memory, byte for byte.

Today `Formato` has only Tsv, Csv and Json. In `ScriviElenco` the Json case builds each object with numero, domanda and risposta, converted with `AnsiToUnicode`. It puts "\n" before the first object and ",\n" before the others, so the result is a list. `Importa` lets `FormatoScelto` accept only Tsv and Csv, and it picks `LeggiTsv` or `LeggiCsv` from there. JSON can only go out of kvn, never come back in.

For writing, I add `Jsonl` to the enum and to `FormatoDaNome` under "jsonl". It shares the Json case in `ScriviElenco`: no separator in front of the object, and a newline after it. That way the object itself is built in one place. The opening and closing brackets of the list are written elsewhere in `ScriviElenco`, and I still need to check that they depend only on Json, so jsonl gets no brackets. `NoGrezzoInJson` has to reject --grezzo for jsonl too, because its texts are always Unicode. Its message and the --formato help texts of elenca, esporta and importa must name jsonl, and `SpiegaFormati` gets a line for it.

For reading, I could split the bytes into lines and feed them to the tsv machinery, but JSON quoting and escapes are nothing like tsv. So a new `LeggiJson` uses `QJsonDocument` on the raw bytes rather than on `testo`. That is fine because importa now calls `NoGrezzoInJson` as well, so a JSON file is always UTF-8. In jsonl mode I split on '\n', count lines from 1, and skip blank lines. Each line must parse, or `TabellaRotta` reports that line. A line that parses but is not an object becomes a null value, so it fails the same check as a bad object. In json mode the whole document must be an array. Otherwise I throw an `Exception` that says a list of objects is needed and adds Qt's parse error when there is one. An element's place in the list stands in for its line number. Each object needs string fields domanda and risposta, and numero is ignored, so the row carries just those two fields. The existing field-count check then sees two fields and passes. A line ending in "\r" probably still parses, since JSON allows trailing whitespace, but that is worth a check.

Two steps after parsing belong only to the spreadsheet formats. One is dropping a first row that `Intestazione` takes for a header. A JSON record whose domanda is literally "domanda" must not disappear, so I guard that step with `foglio`. The other is `TestoMemoria`, which takes the formula apostrophe back off. In JSON a text that really starts with an apostrophe must keep it. For json and jsonl I therefore call `riga.PerMemoria` directly with the same place description, so conversion to code page 1252, the 60-character limit and the reports of changed characters still apply.

The help text of importa should also say that json and jsonl are read the way elenca writes them.

A test should show three things. First, a jsonl export is valid for a reader that is not ours; Python's json is the natural choice. Second, every line is an object with exactly numero, domanda and risposta, and numero counts from 1. Third, all 256 byte values spread across the texts survive both trips. The five bytes that the code page leaves undefined come out as control characters of the same number, so the reader maps them back by code point. Importing the jsonl file into a new memory must then give a file identical to the original, byte for byte.